The WAV-family decoder source has drifted from the formatting the rest of the codebase is now normalised to, and the same drift shows up across the audio decoders and some tests. The problems are trailing comments with extra padding, brace initialisers written with a space before the brace, and short switch cases split over several lines. Bring this file in line with the project's clang-format style so that running the formatter leaves it unchanged. Without that, formatting-only noise keeps showing up in reviews and blame. Behaviour must not change at all.

This file holds HasWavFamilyMagic, IsWavFamilyType, MemoryIo and DecodeWavFamily. Their logic is fine. What is off is layout. The trailing comment after the "riff" check is padded with three spaces where the formatter wants one. In IsWavFamilyType the SF_FORMAT_W64 case and the default put their return on a separate line, but the configured style allows short case labels on a single line. MemoryIo and DecodeWavFamily write their value initialisers as SF_VIRTUAL_IO io {} and SF_INFO info {}, with a space before the brace. The same applies to the multi-line StreamFormat initialiser, whose second line is aligned to that extra column.

The cause is a style configuration that these sources were never run through. The MPEG decoder, the AIFF reader, the StreamFormat header and several tests show the same patterns. So I am reformatting them together with the formatter itself rather than tidying this file by hand. Hand edits would drift again, while a tool pass is reproducible and keeps every file consistent. In this file that means collapsing the W64 and default cases to one line each, and removing the space before the braces in io, info and format. The continuation line of the format initialiser then shifts one column left to stay aligned, and the comment padding drops to a single space.

Nothing semantic may move. The four-byte memcmp checks, the set of accepted SF_FORMAT values, the guards on channels and samplerate, and the frames hint stay exactly as they are. No new test is needed. The existing decoder tests should pass untouched, and a formatter check in CI, if there is one, should pin the layout.